The merge_chunkfiles declaration in this header runs past the project's line-length limit, like many long lines elsewhere in the chunk-merge and writer code. It should be rewrapped to the limit so the code reads consistently and formatter checks stop flagging it. Nothing about its behaviour should change.

The declaration of merge_chunkfiles puts reference, chunks and output on the first line and header and options on the second, and both lines run past the width the rest of the code keeps to. The same is true of several nearby sources: openRuns, writeChunkIndex, parseLevel, createParallelReadWriter and the AggregateReadStream and HierarchicalReadStream constructors all have lines that are too long. I am treating this as a single formatting pass over them all, so each file matches what the formatter would produce at the limit.

For this header I break the parameter list so that each line fits and the continuation lines stay aligned under the opening parenthesis. Names, types and order stay exactly as they are, including format, threads and removeInputs on the last line. Since no logic changes, there is nothing new for a test to pin down. It is enough that the project still builds, the existing tests still pass, and a formatter check run over the touched files comes back clean.